The search skips symbolic links. Many users keep their music library as a tree of links to files and folders elsewhere on disk, and today none of those files are found. I want a setting in the settings dialog, next to the file types, to follow links to both files and folders. It should be off by default and stored with the other options so it survives a restart. When it is on, a file that can be reached by several paths, including through a link loop, must still be listed only once. Otherwise a search reports false duplicates or never finishes.

The settings dialog's BuildLayout groups the file-type list in its own vertical layout. CurrentSettings and ShowSettings copy each option between the widgets and a TSearchSettings. The walk option fits best under the file types, so I'll put a checkbox named CheckBoxFollowSymbolicLinks in that group, with a short hint under it. The hint should say that links are followed and that a file reached by several paths is listed once.

The wiring matches TrimSilence. CurrentSettings reads the checkbox into settings.FollowSymbolicLinks, and ShowSettings sets the checkbox from it. TSearchSettings needs the new field. The read and write helpers store it under "Options" / "Follow symbolic links" with a false default. That puts it outside "Compare options", which is probably why the reset button leaves it alone. TSearchRequest also gets the flag so the run can hand it to the file walker. The walker's handling of links and of file identities is a separate piece of work. The class comment in the header should now mention walk options, and the widget pointer has to be a public member so tests can reach it.

A dialog test should pin down four things. A fresh dialog shows the box unchecked, and CurrentSettings reports false. Checking it and pressing OK writes true under that key. A reopened dialog shows it checked. Pressing Button1, the reset, keeps it on, because the reset is meant to touch only the compare parameters.